Several tests draw the program's frame by hand. Each one repeats the same surface setup, embedded scene build, light, camera, renderer flags and model rotation. Because the copies can drift apart, a test can end up checking a frame the program never draws. The tests should share one description of how the program draws a frame at given angles.

In this file, expectedRegion builds the viewer's silhouette itself. It creates a 400×400 surface, decodes the embedded asset into a Scene, and sets up a Light at {0, 0, -1} with 0.1f. It configures a Renderer with flags 0x21 and a perspective(10.0) camera, clears to green, sets the model to rotationX(angleX) times rotationY(angleY), and renders. The embedded-frame test elsewhere repeats the same steps with angles of zero. If the program's draw path changes (flags, light, camera, clear colour), each copy has to be edited by hand. Otherwise the tests quietly compare against a different picture.

I'm moving this into a shared support helper that takes the surface, a scene and the two angles, and reports success. expectedRegion keeps its EXPECT_TRUE around that result, and the other test keeps its ASSERT_TRUE. I'm passing the scene in rather than building it inside the helper, so a built embedded scene can be reused through a small accessor. The includes change to match: the embedded-asset header leaves this file, and renderer.h leaves the other test. The helper must reproduce the old steps exactly, because kFrameRegionHash pins the angle-zero frame. That hash test should still pass unchanged, and the viewer-region comparison should too.